Owner-drawn menus don't show that an item opens a sub-menu. The native right-pointing arrow is missing, so items like "Arrange Icons" look exactly like plain commands. Items that open a sub-menu should show an arrow at their right end, in the same colour as their text, so users can tell them apart.

Right now BitmapMenu::drawItem sets the pen to menuText or greyText, depending on whether the action is enabled. It then draws the label on the left and any accelerator on the right, and that is all it draws. Because the style owner-draws the whole item, no sub-menu indicator ever gets painted. The same gap exists in ImageMenu's Flat and Classic painters. So I want one shared arrow painter that takes the item rect and a colour. It should sit beside SplitMenuText and be used by both menu classes, instead of each class drawing its own triangle.

In drawItem I'll work out the text colour once. When item->subMenu is set, I'll draw the arrow with that colour, so a disabled item gets a grey arrow. The arrow sits near the right edge and could overlap a right-aligned accelerator. To avoid that, sizeFromContents has to add room to the width of SubMenu items. A test should open a menu with a plain item and a popup item, then count text-coloured pixels in the right-hand strip of each. The popup's strip should have pixels and the plain item's strip should have none. I probably want the same check for BitmapMenu.